In some themes the backstage column's captions fall below 4.5:1 contrast. This is worst for disabled entries, which are dimmed against the accent. Every caption in the column, enabled or disabled and including the selected tab, should read at 4.5:1 or better in each theme. The scripted test should verify this for every item, not just the first entry.

The scripted app currently checks only the first entry's rectangle against 4.5:1. The column paints its background straight from QORP_CLR_BACKSTAGE_ACCENT with white captions. Disabled captions run through ReadableText, which is given the disabled label colour and the row's background: the accent, or the back colour on the selected tab. If the accent itself is fairly light, neither white nor a dimmed caption reaches 4.5:1. The selected tab is drawn in the accent colour on the back colour, so it depends on the same accent. In the painting code I darken the accent in steps of 15/16 until white on it reaches 7:1, capped at 64 iterations. I use it for the column fill and for the disabled-caption background on inactive rows. Because the accent also serves as the selected tab's text, that text gets darker too.

In the test I loop over every item from Backstage().GetItemCount(), convert each GetItemRect to screen coordinates, and shrink it by 2 pixels on each side. I measure InkContrast on each one and print the index, ratio and theme name to stderr whenever a row fails. That way a failure names the exact row and theme. The loop has to run under every theme the script switches to, and disabled items need to be present for the check to mean anything.